The source files do not follow one consistent layout. Include lists are not strictly alphabetical: in the stream reader, charconv sits ahead of cfloat. Short functions and empty constructors are spread over several lines in some places and kept compact in others. Trailing comments use varying amounts of space before the slashes, and some lines run well past the column limit the rest of the code keeps. The wanted outcome is that every file reads as if a single formatter produced it, so that later changes show only real edits in review and nobody argues about whitespace.

The stream reader compiles and behaves correctly. Its problems are purely about layout. The include block lists charconv before cfloat. The constructor's initializer list wraps at a different point than the column budget implies and ends in an empty brace pair on two lines. ReadInts, ReadFloats and NKFIsSeparator are one-statement bodies spread over four lines. Trailing comments such as the getline(3) note and the LC_NUMERIC remark have three spaces before the slashes. The other touched files show the same drift: over-long string constants and ReportError calls, single-statement if bodies on their own line, "do j--;" split across lines, and aligned comment columns that need different padding once line lengths change.

I am going to apply one formatter configuration across the whole project rather than hand-fix the files I happen to notice. The rules it implies are sorted includes, short functions and empty bodies kept on one line when they fit, and two spaces before trailing comments. Other consequences are that a simple if body joins its condition when it fits, and long calls and initializers wrap at the column limit. Fixing by hand would leave the inconsistency free to come back. A formatter run makes the style checkable. The result must be whitespace-only, apart from sorting the include lines. Apart from the include order, I must not reorder or touch tokens, and I must make sure comments stay attached to the statements they describe. For example, where the value-writing loop in the test writer gets split, the trailing comment has to move with the Float call. The config file, and probably a CI or pre-commit check, would go alongside this, and that still needs a look.

Verification is that the build is unchanged and the existing test suite, including the writers that build NKF headers and blocks, passes exactly as before. A diff ignoring whitespace should show only the reordered include lines. Running the formatter a second time should produce no changes, which shows the layout is stable.